When a durable batch is killed partway, it can leave half-written temporary files in the adventure folder. These files have the hidden `.orvtmp` suffix. They stay until something clears them, and a copy or archive of the folder carries them along.

A batch of many files can also run out of open files and fail.

What I want:
- Where the platform allows, a batch killed before its sync leaves no temporary file behind.
- The next batch in that folder, and every command on the adventure, clears what killed runs left.
- A write still in progress in this process, and the author's own files, are never swept.
- Large batches write every file without exhausting the open-file limit.

Today a batch writes each file to a temporary beside its target. The temporary is made without a name first when `unnamed` is set and the platform is not on `portableWay()`. Where a batch keeps every unnamed file open until its sync, its descriptors grow with the batch. A few hundred files against a low soft limit could make an open fail. `removeStaleTemporaries` exists and returns how many files it took, but nothing guarantees it runs before a command works on the folder. The existing killed-batch test only calls it by hand afterwards.

I will cap the descriptors that unnamed files hold, across all batches in the process, at half the soft `RLIMIT_NOFILE`. I also cap it at a fixed ceiling, whatever the limit allows, and use that ceiling when there is no limit. Once a batch is past that share, a file is named as soon as it is written. That keeps the other half for the rest of the program and for the old files held during renames. A shared atomic counter with a compare-exchange reservation is simpler than a per-batch quota, because two batches running together must not each assume they own the whole half. A hard failure when the budget runs out would just move the error elsewhere, so falling back to naming the file degrades durability of ordering only.

Sweeping now has to happen in places where this process may have its own temporaries live, so the sweep must recognise them. I will keep a mutex-guarded count per cleaned path of temporaries made and not yet renamed or removed. The sweep skips anything in it. A count rather than a set covers the same path being owned twice. The registry is leaked deliberately, so threads finishing late never touch a destroyed object. Ownership ends on rename or removal, and also when a batch is dropped uncommitted. Its leftover is then nobody's, and a later sweep takes it.

The edge cases I care about are these. A directory whose name ends in `.orvtmp` is not a temporary. Hidden author files like `.notas` and names merely containing `orvtmp` must stay. A sweep that lands exactly between a file's naming and its rename must leave that file alone. The command-line side gets a step that clears stale temporaries first, only when the adventure folder exists, whatever the command then does. The test support gets a helper listing only the program's temporaries, which probably needs the name check exposed from the durable-write header.

The tests should pin this down:
- **Killed batch.** It forks a child that loops batches, in both one-by-one and all-at-once mode, with `syncfs` wrapped to set a flag in shared `mmap` memory. The test kills the child at a random moment scaled to a measured batch time. When the batch does exactly one whole-filesystem sync and the limit leaves room for all 150 files, it checks three things. A kill before the sync leaves no temporary. A kill after the sync leaves at most one. At least one kill landed before a sync. In every case no file is torn, and the next batch leaves no temporary.
- **Large batch.** It lowers the limit to 128 and adds 300 files. It expects some, but not all, to be named before commit outside the portable way, and all 300 in it. Extra open descriptors must stay within 64, and the count must return to where it started after commit.
- **Sweep.** It hooks `rename` to sweep mid-commit. The sweep must remove one stale file and keep the live one. `writeFileSafely` must be respected the same way. Once renamed, a same-named temporary counts as stale.

Before forking, I wait for released old files so no helper thread is busy in the parent.